The cascade-frame benchmark, like the board tests, reaches straight into the play field's public data to set up a scene and check when the board has settled. It writes the colour set, steel and lock chances and the pending fill, and reads the swap queues. The board's state is moving behind a proper interface, so this benchmark has to drive the board only through it and keep measuring the same scene.

The benchmark's Lay routine resets the field, then overwrites capsSet with seven colours, zeroes steelChance and lockChance, and sets fillPending to kFillLevel. It then runs up to 600 frames until Quiet reports true and starts a swap. Quiet itself reads fillPending. The benchmark loop reads pendingSwaps and swapBacks to decide when to lay the board again. All of these are raw fields. Once the field keeps its state private, none of this compiles, so each access has to go through the board's own setters and read accessors.

The mapping is direct: SetColourSet for the colour set and RequestFill for the fill, with FillPending, PendingSwaps and SwapBacks for the reads. Steel and locks are trickier. SetSteel and SetLocks take a chance and a count, while the old code only zeroed the chance. I pass the current SteelCount and LockCount back so only the chance changes. I still need to check what those setters do with the count, so the scene stays identical. Nothing new needs a test here. The benchmark only has to build and keep reaching a quiet board between cascades.